Saving a ContinuousDistribution's state handles the source variant exhaustively, but the sampler variant does not get the same treatment. Today the saver checks for a TDR hat and assumes that anything else is the inversion engine. If someone later adds a third sampler to the distribution, this save path will still compile and will fail only at runtime, or will write the wrong record. I want both variants in the saver to be guarded the same way, so that a new source or sampler without a saved-state format fails to build with a clear message.

Right now `StateCodec::save` writes the source with a `std::visit` whose else branch begins with a bare `static_assert(std::is_same_v<S, TruncatedSource>)`. That branch has no message. The sampler is handled differently. It uses `std::get_if<TdrHat>` on `d.sampler_`, and if that returns null it calls `std::get<InversionEngine>`. That works while the variant holds exactly those two types. If a third alternative is added, the code still compiles, and saving a distribution that holds the new sampler throws `bad_variant_access` at runtime. The source path catches the same mistake at compile time, so the two halves of the function protect themselves unequally.

The fix is to give the sampler the same shape as the source: a `std::visit` over `d.sampler_` with an `if constexpr` on `TdrHat`, and an else branch that asserts the type is `InversionEngine`. I will also give both static_asserts a message, "a source with no saved state" and "a sampler with no saved state", and add a short comment telling whoever adds an alternative that it needs its own tag and fields. I considered keeping `get_if` and adding a `variant_size_v` assertion instead. That would catch the addition of a type, but it would not catch a reordering or a replaced type. The visit-plus-assert pattern is already used a few lines up, so reusing it keeps the function consistent.

The bytes written must stay exactly the same. The TDR branch writes its tag, then the options (transform, construction_points, dpdf_rel_step, max_tries), then the kind, pdf_max_, and the five vectors, in that order. The inversion branch writes tolerance, max_iterations, the use_newton flag, the table-present flag, and, only when a table exists, the nodes and the quantiles. The slopes stay excluded because the reader rebuilds them from the nodes. The lambda captures only `w` by reference, which is all it needs. The load side probably already switches on the tag and has its own error path for an unknown tag, but I should check whether it has a similar silent fallback.

For tests, save/load round trips for both a TDR-backed and an inversion-backed distribution, with and without a Hermite table, should produce identical output. Ideally the test compares the saved bytes against a fixture written before this change, so the format is pinned. The compile-time guard cannot be tested directly at runtime. It is enough that the build still succeeds with the current variant set.